Today, once a variant has been calculated and then closed, or once the user switches to another working folder, there is no easy way to get back to it. The program remembers recent folders, but it does not remember calculated variants. Users want the variants they have calculated, across folders, to stay within reach, each shown with its one-line description. The program should offer only variants whose folders still hold a complete, readable set of results. A variant whose results were deleted or only half written should not show up in the list.

Right now the working-folder code keeps a single list in the settings INI under "recentFolders". withFolderFirst puts a chosen folder first and rememberFolder saves the list. Nothing records which folders held a calculated variant or how that variant was described. holdsVariant only checks for un.dat or ip.dat, and that tells me there is input, not that a run finished. So to offer calculated variants again I need two things: a stored list of variants, and a check that a folder's results are still usable.

For the check, I'll write holdsFinishedResultSet. It reads iop.par through readIntegralParameters from solver/files.h, so a malformed parameter file fails the check. It also requires ftu.res and ztu0.res to be regular, readable, non-empty files. The header says ztu0.res is the file a run puts in place last, so its presence means the run completed. Zero size counts as missing, which covers a run that was interrupted after creating the file. Looking at these files is more direct than remembering a flag at the moment of calculation, because files can disappear between sessions.

For storage, I'll use a separate settings array under "recentVariants", with a folder and a description per entry. I won't overload the folder string list, because each entry needs the description too. withVariantFirst mirrors withFolderFirst. It puts the new entry first with a cleaned path, skips any older entry whose cleaned folder matches (one variant per folder), and stops at kRecentVariantCount, which is 8. recentVariants drops entries with an empty folder or whose folder fails the check, so stale entries never show. rememberVariant builds on that filtered list, which means stale entries are also pruned from the settings whenever a new one is saved. One edge case: the dedup compares cleaned paths, but older entries are copied as they were stored. Entries written by rememberVariant are always clean, so this should be harmless.

The main window, the menu and the Previous dialog handling also need to change. Previous should stay enabled whenever the folder holds a finished result set, and the view should land on all charts after a run. The road tests currently expect the opposite: Previous disabled and no view after a run. Tests should pin down several things: withVariantFirst's ordering, dedup and the cap of 8. holdsFinishedResultSet should reject an empty or missing ztu0.res or ftu.res and a bad iop.par. recentVariants should filter out folders whose results were removed, and a round trip through rememberVariant should keep descriptions intact.